The drag-step benchmark does not measure what a user's drag costs. It moves the handle by calling its setter directly and then forces a hit test at the handle's new place, so it skips the mouse-event path entirely. It also charges a hit test per step that the view is now meant to avoid during a drag, because hit-testing is deferred until something asks. The benchmark should drive a real press, mouse moves and a release through the view. It should fail loudly if the handle does not take the press or does not follow, so that the reported figure reflects real dragging.

Right now dragStep builds a Scene, picks the first handle of the default 11-pixel size whose centre lies in VisiblePictureRect, and in the timed loop calls setCentre on it, alternating ±3 in X. It waits until the root's OnPaint sees a look pass, then calls ControlAt at the handle's new pixel under DoNotOptimize. None of this goes through the viewport's mouse handlers. The press is never made, the handle never becomes Moving, and its owner's move notification is never involved.

That mattered less while mouseMoveEvent hit-tested on every move anyway. The view now only marks the control under the mouse stale and finds it again lazily through ControlAtMouse. So the forced ControlAt in the loop now adds work that a real drag does not do, and the direct setter leaves out work a real drag does do: event dispatch, the move reaching the held handle, and the owner being told. The figure would be wrong in both directions.

The alternative closest to the current code is to keep setCentre and just drop the ControlAt call. I reject that because it still measures a model update plus a repaint, not a drag. Instead I add a small sendMouse helper that builds a QMouseEvent with the local point and its mapToGlobal counterpart and delivers it with QApplication::sendEvent to the viewport. Delivery is synchronous, so the move is handled inside the timed region. The repaint may still be posted, and the existing wait on the frame counter with WaitForMoreEvents covers that. Thread time stays as the measure, so the platform's coalescing delay is not charged.

Choosing the handle needs more care now that a real press decides what is grabbed. A handle whose centre is visible may still be covered by another node at that pixel. So I require ControlAt(at) to return the handle itself. I also shrink the visible rectangle by 40 pixels on each side, so the press point and the ±3 steps stay well inside the viewport and away from its edge. I keep `at` as the mouse position and move it, not the handle, each step.

Several failure modes should skip with an error rather than quietly report a number. After the press, if the handle is not Moving, the press did not land. I install SetOnMove on the dragged handle and count calls; if a step ends with no new move, the handle did not follow the mouse. I run processEvents once after the press so that any repaint the press caused is flushed before timing starts. I still count frames only from look passes via drawsLook, so a hit-test pass cannot satisfy the wait. After the loop I send a release, so the area does not stay in a drag state for later benchmarks that reuse the application. The file needs QMouseEvent included.

The benchmark itself is not a correctness test. The behaviour it now depends on should be pinned in the node tests. Dragging a handle through a series of moves should paint no hit shapes, and the handle should end where the mouse is. Asking ControlAtMouse afterwards should then trigger a hit pass and return the handle. A rubber band dragged with Control held should likewise cause no hit passes, and it should still select the node it encloses on release.